When the evaluation produces a great many rows for a single lens, all of that lens's rows are held in memory until the lens finishes. Only then do they reach the consumer. Memory use for large lenses is unbounded as a result. Consumers should instead receive a lens's rows in parts while it is still being evaluated, and still be able to tell when each lens is complete.

Right now TLensRowsSink takes a single TStringList per lens. EvaluateFast calls the sink only once the outcome of a lens is complete, so the whole lens's rows sit in one list first. For a lens with very many keys that list grows without limit. I want the sink to take a TRowBlock plus a LensDone flag. The oldest lens can then hand over its rows in parts of about RowPartBytes while it is still being evaluated. I considered keeping the list and just batching it, but that still allocates a string per row. The row block is the natural unit that TLensOutcome will carry now.

There are edge cases. A lens with no rows still has to arrive, as one empty part with LensDone set, so counting lenses by LensDone stays correct. Callers need updating: the evaluate command should count a lens only on LensDone, the benchmark takes the new signature, and the evaluate command and the list-collecting overload iterate string_views. TProgressReplay has to accumulate deliverables across parts. Tests should check that the parts concatenate to the same rows in order, and that LensDone is set exactly once per lens.